When a service's start runner exits but leaves its processes running, the watcher stops tracking the service. The runner's pid no longer matches, so nothing is watched, and a later death of the real service goes unnoticed until the next health check. A zombie runner also still counts as alive. The host should keep following whatever the runner started, so the service's end is still caught promptly.

Today runnerPid parses the handle and reads /proc stat for the group leader's pid. It returns the pgid only when field 19 matches the recorded leader start time, and otherwise returns nothing. Two cases slip through. A leader that has exited but not yet been reaped (state "Z") still matches the start time, so we watch a pid that is already dead. A runner that forked the real service and exited gives nullopt, so the loop has nothing to watch. The stem parameter is unused today. I'll name it and use it. If the leader is missing or a zombie, I'll scan /proc for a non-zombie process whose process group (field 2) equals group.pgid and that carries the marker for this stem, the same check groupIsOurs uses. I'll return the first one found. Checking the marker matters so that a reused pgid can't pull in a stranger. An unreadable /proc gives nullopt.

This has knock-on effects elsewhere. The loop keys runner lookups per start. With a unit name the handle stays the same across starts, so the start is told apart by the .pid file's inode, which goes through PassResult::Runner and Watched. The health path also needs a short settle after a runner ends, so a service that still answers isn't judged too early. Tests should cover these cases: a runner that forks a marked child and exits, where the child's pid comes back. A zombie leader, which must not be returned as is. An unmarked process in a reused group, which gives nothing.